The STL reader decodes little-endian numbers with its own private helpers, while the STL and PLY writers each keep their own little-endian store helpers. The byte-order code is therefore written several times over. Inside the reader, the size a binary STL must have for its triangle count is computed in three places, and one of them reads the count at a literal 80 instead of the header-size constant. Byte order should be handled in one place for every format. The expected binary size should be worked out once, so that detection and both error messages cannot drift apart.

The reader defines LittleEndian32, which builds a value from four unsigned bytes, and LittleEndian64, which joins two of those. They read the triangle count at byte 80, the float bits of each vertex (including the prefetch look-ahead), the words in LineEndWithin32, and the masked words of a text key. The writers have matching Put32/PutFloat and Store32/StoreFloat helpers that do the same job in the other direction. I am moving all of these onto the shared little-endian header. The reader then calls LoadLittle32 and LoadLittle64 and drops its own two functions. The writers switch to StoreLittle32 and StoreLittleFloat in the same sweep.

The shared loads have to keep the exact meaning of the old ones, not only their names. LineEndWithin32 finds the first line end with __builtin_ctzll(ends) / 8, which is correct only if the byte at the lowest address is the least significant. The key masking also assumes the low bits hold the first bytes. The loads must therefore stay little-endian on any host. They must also accept unaligned pointers, because vertex fields sit at offsets 12 + 12*c inside 50-byte records, at arbitrary alignment. I need to check that the shared header guarantees both of these.

There is also the repeated size arithmetic, kBodyStart + kTriangleBytes * uint64_t(count). IsBinaryStl uses it. The note appended to a failed ASCII parse uses it, and spells the offset as bytes.data() + 80. The "needs a file of" message in the binary-rejection branch uses it as well. I could just swap 80 for kHeaderBytes in place. Instead, a single BinarySizeOf(bytes) means the value the detector tests is the same value the messages print. The literal 80s that remain, in the two "byte 80:" message texts, are only prose.

BinarySizeOf reads four bytes at kHeaderBytes, so it expects at least kBodyStart bytes. Every caller already meets that. IsBinaryStl checks bytes.size() >= kBodyStart before making the call. The ASCII-failure note is guarded by the same test. The last branch runs only after bytes.size() < kBodyStart has been ruled out. The arithmetic stays in 64 bits, so a count near UINT32_MAX gives about 214 GB with no wraparound, as it does today. In that last branch I still read count on its own, because the message prints it. Reading the four bytes twice there is harmless.

Alongside this, the writers' own joining of list items into prose ("a, b and c") moves into a shared ListedInProse in the shown-text helpers. StlLosses and PlyLosses keep their prefixes and return an empty string when nothing is lost. That matches the old loops, which produced nothing for an empty list. The STL writer's splice path still sums the old count byte by byte. I am leaving it for now, although it could probably use the shared load later.

Tests should pin down several things. A file of exactly 84 bytes with count 0 is binary. Sizes one byte short of or past 84 + 50*count are not. A count of 0xFFFFFFFF gives the full 64-bit size in the error message instead of a wrapped one. The "needs a file of N bytes" and "(or, read as a binary STL, its size ...)" messages keep their numbers. LineEndWithin32 reports the right offset for LF and CR at each of the 32 positions, and 32 when there is none. Binary vertices round-trip through writer and reader bit for bit, and non-finite values are still reported at the same byte offset.